The class page's join, create and leave actions no longer return something a test can await: they start their server call and return at once. The hostile-saves test still awaits them, so it no longer builds. It needs to wait until each action has really finished before it checks for an error toast.

Right now the test drives the class body by handing join(), create() or leave() to harness::run with a 15000 ms limit. That only works while those methods are QCoro tasks. The header now declares them as plain void functions that each start a server call unless another action runs. After a success, the reply is loaded again and shown on the same page through renew. So the test has to call the method directly and then find some other sign that the action is over.

The page holds a busy key while an action runs and releases it either after a failure or once the reloaded reply is on screen. Waiting with QTest::qWaitFor until busy() is empty, keeping the same 15000 ms limit, covers both endings. The errorToast check can then tell Error from Done as before. I ignore the result of qWaitFor on purpose: if it times out, the check that follows still reports something.

Waiting on the toast or on the frame alone would be less exact, because a success now leaves the page in place instead of rebuilding it.